The source is laid out inconsistently. Some files put several statements on one line inside a switch, others break every case. Some wrap long signatures and expressions at a narrow column while others run long. Brace placement varies, and so does where a continuation operator like `=` or `&&` sits. This makes diffs noisy and reviews slower. The wanted outcome is one project-wide formatting style, applied to every source file, with no change to behaviour. That way future edits only show real changes.

In this file, `escapeStringValue` packs each switch case and its `break` onto one line. The `XdgAutostart` constructor wraps its parameter list across two lines, although the whole signature fits on one. `launcherScript` continues a string concatenation with the `+` sitting mid-line, right after the `"exec '"` literal. In `state()`, the `hidden` assignment hangs its `== 0` comparison under a deeply aligned call. None of this is wrong, but it does not match the rest of the tree.

The cause is that there is no agreed style, so each file follows whoever wrote it. I want the formatter's output to be the rule and not to hand-fix files one by one. The layout it produces is consistent across the project. Switch cases are expanded one statement per line. Wrapped lines break before binary operators and `=`, with a fixed four-space continuation indent rather than alignment to an opening parenthesis. Signatures are joined up to a wider column limit. Tiny bodies are allowed to stay on one line. Other files get the same treatment: comment alignment, lambda bodies, empty function bodies, braced initializer spacing. So this is a sweep over the tree, not one file.

The main risk is an accidental semantic edit hiding in whitespace churn. The string concatenation in `launcherScript` is the one to read carefully. The adjacent literals must still join into one shebang, comment and `exec '` prefix before `quoted` is appended, and the quoting of `'` must be untouched. The `Hidden` comparison must still be case-insensitive against "true". No new test is needed beyond the existing suite passing unchanged. If the existing tests cover the generated autostart entry, the launcher script text and the Hidden/Active state, they pin down that the output bytes are identical. Whether they do still needs a look.